The code page 437 conversion currently belongs to the launcher, so other parts of the codebase that need to turn DOS-era text into UTF-8 cannot reuse it without depending on the launcher. It should live in a shared platform location, and the command-area reader should keep producing exactly the same program, argument and shell text as it does now.

ReadCommandArea decodes the command area that is handed over. Its program path turns the tail text into arguments through SplitTail applied to Cp437ToUtf8. Its "/C" or "/c" shell path stores Cp437ToUtf8 of the text after those two characters in shellText. Both calls rely on the launcher's own cp437 header. The conversion has nothing launcher-specific about it, which is why I want it in the platform layer where every module can reach it. I am deliberately not leaving a forwarding wrapper inside the launcher, because that would keep two names for one conversion.

I will include platform/cp437.h and call platform::Cp437TextToUtf8 with its full qualification. The program name from TextAt and the length clamping through roomForTail stay as they are.

Things that still need checking:
- every other caller of the old function, since they probably need the same rename;
- the build files, since they must pick up the moved source.

Tests for ReadCommandArea should pin down the current behaviour:
- high CP437 bytes in the argument tail and in shell text come out as the same UTF-8 as before;
- a tail length byte larger than the room left is still clamped;
- an empty program name still yields Unreadable.